The insert/delete dialog, the grid font dialog and the window close now reach commands through the platform Ui interface. The batch command-line Ui must answer these requests too, or it no longer builds. A batch run has no window and nobody to answer, so dialogs should come back cancelled and closing should do nothing.

CliUi is the batch run's platform::Ui. Today it prints message boxes to the error stream and answers them with their first button. It silently drops the status-bar, cell-name-panel and busy calls. The Ui interface is gaining three pure virtuals: askInsertDialog over an edit::InsertDialogState, askGridFont taking the current FontSpec, and closeWindow. Until CliUi overrides them it stays abstract and cannot be instantiated.

For the two dialogs, the honest batch answer is "cancelled". askInsertDialog returns false, which is the documented "not closed with OK" result, and it leaves the state untouched. askGridFont returns nullopt, the documented cancel. I won't pass `current` back, because that means the user chose the same font. Answering the dialogs with OK, the way messages take their first button, would run an insert with whatever the state holds, so I reject that. closeWindow is a no-op, since there is no window. I'll update the class comment to say dialogs are cancelled. A test should check that a command reaching either dialog through CliUi changes nothing, and that closeWindow returns quietly.